Replaying a large file into the charts is slower than it needs to be. After the arrays are shared, the model still indexes every trace one after another: block extremes, descent count and append count, in one pass per trace. On a machine with spare cores, that work could be spread out, since each trace fills its own layer. Also, a cleared chart should give back its big arrays right away, not hold them until its view next syncs. The results (extremes, counts, drawn items) must stay exactly as they are now.

Today `AppendRows` does two jobs in a single loop over the traces. It builds a `Piece` for each trace and notes which trace is drawn last. Then, inline, it walks every drawn row of that trace: it bumps `L.appended`, counts `L.descents`, opens a block every `kBlock` items, and adds in-box points to the block and, when `L.wholeValid`, to `L.whole`. That indexing is the expensive part, and it runs serially. Still, on this path each trace writes only the `Layer` of its own layer index.

My plan is to split the loop. A first serial pass builds the pieces and tracks `last`/`lastRow`. Next, the per-layer indexing runs across two threads, one trace per task. A final serial pass does the shared bookkeeping: `m_seriesItems`, moving the piece into `L.series`, and pushing onto `m_seriesLayers`. Those stay serial and keep trace order. I'll move the indexing into a static `indexPiece(Layer&, const Piece&)`. Being static, it can't touch model-wide state by accident; the only thing it can write is the layer it is given. I still need to check that `inBox` can be called from a static context, and that it reads nothing mutable. Any trace that ends up with no piece is skipped in both the parallel step and the serial step.

Alongside this, the element types become named: `PointArray` for values and `RowList` for row indices. The replay's column cache, the model's `SeriesTrace`/`Piece`/`Series`/`AppendRows`, and the view then all agree on one type. The replay can also convert its columns on two threads with the same helper. In the view, a run will hold raw pointers rather than shared ones, so clearing the model frees the arrays at once. That is only sound if sync checks the model generation before touching them. I need to confirm it does.

A test should show that the parallel path gives the same results as the serial one. That means per-layer extremes, descent counts, item counts, `LayerOfItem`, and the items that materialize produces, for several traces. It should include traces with a row subset, a trace whose x descends, and points outside the limits.